Every function, variable and type in the platform code and its tests is spelled in capitals, so `VAL`, `FILE_OPEN`, `TEXT_FILE` and a local named `FILE` look exactly like macros. It also collides with real macros: the failure report takes the name `FAIL`, so the test helpers must stop GoogleTest from defining its own. I want ordinary C++ naming instead. Functions and variables should be lower case with underscores, types should be mixed case, and capitals should be kept for macros and constants. Callers and tests should use the new names, and behaviour should not change.

Today the text-file and number helpers are called in capitals everywhere. The tests call `VAL`, `STR`, `FILE_OPEN`, `FILE_EOF`, `FILE_READ_LINE` and `FILE_CLOSE` on a `TEXT_FILE*`. They build paths with `SCRATCH_PATH` and `WRITE_SCRATCH`, and they hold locals like `CASES`, `LINES`, `LINE`, `PATH` and even `FILE`. Nothing marks what is a macro and what is a function. A variable called `FILE` sits right next to the C library type of that name, which is legal but confusing. The worst case is `FAIL`. The loader reports errors through a macro called `FAIL`, so the shared test header has to define `GTEST_DONT_DEFINE_FAIL` before including GoogleTest, and tests lose the usual spelling.

The root cause is the all-caps convention, not any single name. Renaming only `FAIL` would remove the GoogleTest workaround, but everything else would still look like a macro. So I'm taking the whole convention on. Functions and locals become snake_case: `val`, `str`, `file_open`, `read_all`, `scratch_path`, `write_scratch`, `header_count`, `allocate_zeroed`. Types become mixed case: `TextFile`, `OpenFile`, `ScreenInfo`, `ScratchCleanup`. The failure macro stays in capitals but gets a longer name, `RUNTIME_FAIL`, which no longer clashes with GoogleTest. Once it is renamed, the `GTEST_DONT_DEFINE_FAIL` define and its comment can go from the test helper header.

I'm keeping the scope to spelling. Error codes such as `ERR_FILE_NOT_FOUND`, `ERR_FILE_IO` and `ERR_OUT_OF_MEMORY` are constants and stay in capitals, as does `MAX_MODEL_COUNT`. The `IMAGE` header and its fields like `PITCH` stay in capitals for now. It is a fixed 32-byte layout pinned by a `static_assert`, and renaming it is a separate decision. Its accessor methods (`pixels`, `row`) and the free functions around it (`image_create`, `load_bmp`, `save_png`, `set_graphics_mode` and the rest) do follow the new style. In this test file, the structured-binding names in the `val` loop (`TEXT`, `NUMBER`) stay as they are, since they are local and harmless.

A few details need care. In the line-reading test, the `Lines` type alias and the `lines` vector in `read_all` now differ only in case. They live in different scopes, so there is no clash. The old `FILE` local becomes `file`, which no longer reuses the name of the standard library type. I can't grep for a single pattern, so I'll check for any all-caps names left behind after the rename. Any call sites elsewhere in the project need the same renames. That includes the loader, the drawing code and other tests, and it probably includes code outside the platform folder that calls these helpers. All of it has to change together or the build breaks.

Comments that describe parameters in capitals, such as "WIDTH x HEIGHT" and "Does TEXT hold a number at FROM", can stay as prose for now. The one that names a function, "made by IMAGE_CREATE", should follow the new name so it still points somewhere real.

The tests should pin down that nothing but names moved. The `val` cases keep their expected numbers, including hex, `inf`, `nan`, empty and blank-only input, the 100-digit string and the offset overload. `str(-1234)` still gives "-1234". Reading LF, CRLF, unterminated, blank-line and empty files gives the same line lists. A missing file and the scratch folder itself both report `ERR_FILE_NOT_FOUND` and leave the handle null. Reading from or closing a null handle gives `ERR_FILE_IO`. If all of these pass unchanged apart from spelling, the rename is faithful, and GoogleTest's own `FAIL` becomes usable again.